The step navigator and the present-step code in the tide layer need the whole render step view and the message boxes just to redraw the chart. That ties tide logic to one main window and makes it hard to test without a real view. These operations should ask for a redraw through a small abstraction instead.

Today StepNavigator keeps an AppState, a StepView, a MessageBoxes and an AnimationStatus. Skip and JumpTo call the free function RedrawStepOrReport with the AppState, the StepView and the MessageBoxes, so this header pulls in render/redraw.h. ShowPresentStep, ShowOpeningStep and ShowNowClicked take a StepView and, for ShowPresentStep, an optional MessageBoxes pointer. So the tide code depends on rendering. I'll move ShownStep, RedrawWay and StepChoice into core/shown_step.h, along with an abstract ChartRedraw that offers Redraw and RedrawOrReport. The navigator then holds one ChartRedraw reference. The present-step code swaps its nullable MessageBoxes pointer for a reportFailure bool. ShowNowClicked still takes MessageBoxes, because it writes its own messages.

The render side provides StepRedraw, which forwards to the existing free functions. Skip must keep passing a StepChoice and not a ready step. That way two clicks queued during the please-wait window still move two steps. Callers that build the navigator and call the present-step functions need updating, and those call sites still need checking. A test with a fake ChartRedraw should pin down two things. JumpTo redraws with KeepView on and PleaseWait off. ShowNowClicked reports failures and leaves the state unchanged.